corvalinde-cli reviews one design file per run. When a list choice (alignment, profile, grade surface) has no answer from --alignment, --profile or --surface, it prints the candidates to standard error and exits with status 2. That is fine for one design. It cannot work when several designs are reviewed in one run, possibly at the same time: one unanswered choice in one design must not end the whole run. That design should fail by itself, and its message should still reach the user. The batch also needs to report which alignment, profile and surface each design actually used.

Today the port's constructor takes a reference to CliOptions and keeps it. In choose_from_list it matches the trimmed title against three message titles and points at options_.alignment, options_.profile or options_.surface. If the answer names a candidate, it returns that candidate. If not, it writes the complaint, the candidate list and the "Choose one with … N or … NAME." hint straight to stderr with fprintf, then calls std::exit(2). There are two problems for a batch. The answers are tied to one global options object, so a design cannot be given answers of its own. And exiting from inside a choice kills every design in flight, while output written straight to stderr would interleave between threads.

I'll make the port own its answers as a small value, ChoiceAnswers, which is an array of three optional strings in alignment, profile, surface order. choice_answers(options) builds it, so one design keeps today's behaviour. I index by a `which` slot and a table of option names instead of juggling pointers; this also lets me record what was chosen per slot in chosen_. The message is built into one string with fmt::format and appended to unanswered_. Only when exit_ is set do I flush stdout, write it and exit(2). Otherwise I return 0, which I take to mean cancelled. The batch code then reads unanswered() and fails that design alone. Building a single string also keeps a design's message in one piece once it reaches stderr.

Edge cases. An unknown title leaves `known` false and `which` at 0, so the hint names --alignment. That matches the old default, where `option` started as "--alignment". chosen_ stores the trimmed item name, not the user's answer, so "2" is recorded as the actual name. I also keep the alignment candidates whenever the alignment question is asked, probably so the batch can head a listing per alignment. If several choices go unanswered in one run without exit, their messages pile up in order.

Tests should pin these down. With exit disabled and no answer, the call returns 0, unanswered() holds the listing and the hint, and the process keeps running. A bad answer puts the "names none of the candidates" line before the listing. A numeric answer records the trimmed name in chosen(). The constructor's default for exit_when_unanswered still exits with status 2 on a single design.